Reading a large SCL file keeps the whole input text in memory until reading ends, while the element tree grows beside it, so peak memory is roughly input plus tree. Input the reader has moved past should be returned to the system during reading. Line numbers in error reports must stay correct.

Today the parser holds its owned input buffer, at m_pBuffer, for the whole reading. The only way to free it is ReleaseBuffer or ReleaseInput at the end. In CSclContainer::Read, the loop over tags never goes back past the position of the tag it is about to read. A missing end tag returns to that position at most. So everything before it is dead weight. I want a parser call that says "nothing before aPos is read again". On unix it calls madvise with MADV_DONTNEED on the whole pages in that range. It acts only in steps of 4 MiB, to keep system calls rare. It applies only to a buffer the parser owns, in read mode. I prefer this over copying the tail into a smaller buffer, because copying would move m_pBuffer and break pointers and positions callers hold.

The catch is GetLine. It counts '\n' from 0 when the position moves back or the buffer changes, and discarded pages read as zeros, so it would miscount. So at discard time I count lines up to aPos, reusing the line cache when it is valid. I keep m_DiscardedTo and m_LineBaseLine, and GetLine restarts from that base instead of 0. ReleaseBuffer resets both.

Tests should pin down the following. After a discard, GetLine at and beyond aPos gives the same numbers as before the discard, including after a backward jump to the discard point. A discard smaller than the step does nothing. Calls in write mode or on a borrowed buffer change nothing.